The fuzz targets each carry their own way of hosting a monitor or meter unit. The monitor's saved-state fuzzer should use the shared test hosting fixtures that the other fuzzers use. It should run with the receiver up and its view open in a monitor window, so a restore is exercised the same way the rest of the tests exercise it.

Today this fuzzer builds a `fuzz::HostedMonitor` from a fuzz-only header. It reaches the simulator through `fixture->platform.sim` and the unit through `fixture->unit`, and it checks drawing with `fixture->showView()`. The other fuzz targets are moving onto `test::HostedMonitor` and `test::HostedMeter` from the shared support code. In those, `sim` and `sent` sit directly on the fixture and the receiver is brought up explicitly. Keeping a private copy here would let the two setups drift apart.

I'll define a local `Fixture` that derives from `test::HostedMonitor`. Its constructor calls `receiver.up()`, and it holds a `test::MonitorWindow` built on itself. The unit then comes from `window.unit`, and the drawing check becomes `window.lines().empty()`. The fixture is static and reused across inputs, so each input should clear both the simulator log and `sent`. Otherwise output from earlier inputs piles up. I'll include `FuzzSupport.h` for `parseJSON` and `require`. The checks on the uid, the view drawing and the saved dictionary stay the same, and they are what the fuzzer pins down. That includes empty input, which restores from `std::nullopt`.